Tests for the ALSA backend on the fake PCM device cannot tell how many times the backend stopped and dropped the device stream. The backend is about to restart a stalled stream from the first unplayed frame instead of failing it. Tests need to see those drops to confirm a stall is handled that way.

The fake PCM fixture keeps its state in one mutex-guarded State. Its on_stop callback clears the held frames and resets running and paused, but it leaves no record that a stop happened. After a drop, a test can look at what was heard, what is held and whether the device is paused, and none of these shows whether the backend restarted the stream. I'll add a drops counter to State and increment it in on_stop. fake_pcm_setup will zero it alongside the other flags, and a fake_pcm_drops() accessor will read it under the lock, the same way fake_pcm_heard does.

Counting in on_stop probably means any stop is counted, including the one reset or close causes. So a test should read the counter before tearing down, or compare deltas. The tests should pin down two things. First, one stall on a device that stops playing leads to a drop and a fresh start, after which every frame is heard exactly once. Second, a second stall with nothing played since the restart ends in the error path, not endless restarts.